Today a failed delete of a record together with its index keys can leave things half done. Some keys are gone while the record stays, or a record is freed while keys may still point at it. A failed delete should leave the record and all of its keys as they were, as add and modify already do. One exception: a key already missing from an earlier fault should not block the delete, but it should still be reported.

Right now DeleteWithKeys tries every step whatever happens. For each key from 1 to file_.KeyCount() it calls DeleteKey through WithLockRetry and notes the result. Then it deletes the record the same way and returns false if any step failed, restoring the first error. So a key-delete failure in the middle still goes on to remove the later keys and the record. A record-delete failure leaves all keys gone while the record stays. The header comment admits this ("may leave part of the keys removed"), while ModifyWithKeys already undoes its key moves in reverse order. I'll follow that model. I record each key I remove with its number and text. On any failure I re-add them in reverse order with AddKey, then put back the original StoreError so the caller sees the real cause, not one from the undo.

The exception is kErrDeleteKeyNotFound. A key lost to an earlier fault shouldn't make the record impossible to delete, so I skip it, still mark the result false, and go on. Both header comments need rewording to match. Tests should cover three cases. A mid-loop key failure restores the earlier keys and keeps the record. A DeleteRecord failure restores every key. A missing key still deletes the record, returns false and keeps that error status.